Opening a large file keeps the window blank until the whole document has been loaded and laid out. The window should appear once the first screenful is ready, with the rest filling in afterwards. The open benchmarks should report both that wait and the full load.

Today the benchmark phases time `editor.doc.OnOpenDocument` and treat its return as the end of loading. That holds while opening is synchronous. Once the document shows the first screenful and loads the rest from the event loop, that return comes early. `OpenConvertingOnYes` and `Open_Sjis_WithRecognition` would then time only a fragment. They would look falsely fast next to their floor, "Floor_SetPlainText_Sjis". So each of those phases has to drain the remaining load explicitly before the timing stops. I would rather do that than pump the event loop, which would add unrelated work to the measurement.

The user-visible gain is a separate number. I want a new phase, `Open_Sjis_FirstScreenful`, that stops timing when `OnOpenDocument` returns. That records what the window actually waits for. I still need to check that destroying the `Editor` while loading is pending is clean.

In the view, megabyte paragraphs should keep their layout caches. Otherwise every caret blink re-shapes the whole paragraph.